The boom-marking template ignores the inch fraction the user chose. The cut list can be set to the nearest 1/16, 1/32 or 1/64 inch, but the template always rounds to 1/32, and `--fraction` is refused together with `--template`. The same build therefore shows two different figures for one position. The template should follow the chosen step.

Dense high-band designs also need to work. At 24 GHz the marks crowd together. A template should still be made, with every label readable and no page joint cutting through a mark. Parts too close to punch apart should be refused with a clear reason.

Today the template cuts the boom into segments exactly one printable page width long, overlapping by a fixed `kTemplateOverlap` of 20 mm. `jointAlong(n)` places each joint from that fixed arithmetic, and `segmentLength` is the length every full segment holds. Positions in inches go through `TemplatePositionTexts(mm, inches)` and `NearestThirtySecond`, so the step is fixed at 1/32. Labels sit in a single row above the strip. This fails two ways. A cut can fall right on a mark, or in a cluster of marks, and a tight design runs out of room for labels in one row.

For cuts, I want to search back from the longest piece for a place at least `kCutClearance` from every mark. The search reaches `kCutSearch` beyond the overlap, which is enough to step past a cluster. Segments are then at most one page width, and the overlap is 20 mm or a little more. I also round the step between pieces to whole 300-dpi dots (`kDot`). Both alignment marks of a joint then land on the same phase of the printer's dot grid, and rounding cancels instead of adding up along a long boom. Because the joints are no longer evenly spaced, I store them in a `joints` vector. `jointAlong` now means midway in the overlap, and `segmentLength` becomes a maximum. For labels, I considered shrinking the type instead, but 6 pt is already small. Staggering labels into rows, with `kRowGap` between rows and `kLeaderPitch` for leaders passing through a lower row's gaps, keeps them legible. "Too dense to label" stays as a refusal only when staggering cannot fit either.

For the fraction, `TemplateSettings` gets `fractionStep`, defaulting to 32. `TemplatePositionTexts` takes the step as a defaulted third argument, so existing callers keep the 1/32 behaviour. `CheckModel` rejects any step other than 16, 32 or 64 with a `TemplateError` that names the offending step.

Edge case: two parts less than `kClosestMarks` (0.5 mm) apart print as one line. That template would hide a mistake, so `CheckModel` refuses it. The message names both parts and writes the gap rounded down, so it never prints the limit itself for a gap just under it. The header's doc comments and the `TemplateError` description need updating to match. Outside this header, the command line must accept `--fraction` with `--template` and update its help text. The Build window must pass the cut list's fraction step into the template options.

Tests should pin these down:
- A new raster case for the old wide design at 24.048 GHz, still printing every mark within a tenth of a millimetre.
- A command-line case with `--fraction 64` that shows 64ths such as 23/64".
- A refusal for `--fraction 10`.
- The Build window export writing the same bytes as the command line when `--fraction 64` is given with `--template`.